The main window class holds every part of the interface itself: the tray icon, the popup menu and its actions, the replay panel, the board lookup and the sound-cue signal. That makes it large and hard to work with. The window's responsibilities should be split into separate parts that the window owns and exposes, with no change in behaviour. The language tests for English and Chinese reach into the window for the tray tooltip, the menu captions, menu commands and the replay panel buttons. They must keep checking exactly the same texts once those parts have moved.

These language tests talk to the window through its flat accessors. They call `trayIcon()` to read the tooltip and `popupMenu()` to read the captions with `readMenu`. They call `action(item)` to trigger Rules, New Game and the information commands, and `replayPanel()` to collect the Stop, Pause and Exit button texts while a message box is up. All of these sit directly on `MainWindow`. The window is being split into parts: a tray part, a command menu, a replay host, a board, and a cue player that now carries `cuePlayed`. The flat accessors go away, so every call here has to go through the part that owns the thing.

The mapping is direct. `trayIcon()` becomes `tray().icon()`. `popupMenu()` becomes `commandMenu().menu()`. `action(item)` becomes `commandMenu().action(item)`. `replayPanel()` becomes `replayHost().panel()`. I could keep forwarding accessors on `MainWindow` so the tests don't move. That would leave the window's surface as wide as before and defeat the point of the split. The other tests move to the same paths too: the window tests, the replay end-to-end test and the clipboard input test. So this file should follow them.

The benchmark code does something different. It wraps these calls in templates with `requires` checks, because it has to compile against the older window as well. Tests have no such need, so plain calls through the parts are the right form here.

Two null cases must survive the move. The tray icon can be absent, so the tooltip check stays behind the `icon() != nullptr` guard. The replay panel exists only while a replay runs. So inside the box-answerer callback I still check `panel() != nullptr`, and still gather the button texts only when `panelButtons` is empty. Since the panel is now reached through `replayHost()` at each step, the loop over the three buttons just gets longer; its logic stays the same.

Nothing the tests expect changes. The English window title and tray tooltip stay as they are. So do the menu caption list, the box text beginnings for each command, and the Chinese title. The Chinese menu still has size 14 and the same first ten captions. The three boxes seen after Rules, New Game and the Ctrl+B step input stay too. That is the point: the assertions pin down that the split moved where these things live without changing what the user sees or reads in either language. If any caption, tooltip or prompt differed after the move, these tests would catch it. I still need to build the whole test suite to confirm that no other caller uses the old window accessors.